Reading configuration files that contain template or disabled blocks gives wrong results in several cases. Commented lines that come before the block's section line, or that follow an uncommented section inside the block, are read as options and attached to a section. Saving the file then drops their "#", so ssh starts obeying them. A Host or Match line written without "#" inside such a block is marked template or disabled even though ssh obeys it. Lines after a block's closing marker stay with the block's section. Trailing comments in some files are not kept with the last section. Reading and saving must keep what ssh obeys.

Today the reader toggles m_templateMode or m_inactiveMode when it meets the matching marker and changes nothing else. While one of these modes is on, newEntry marks every new section inactive or adds the template key to it. It does this without asking whether the Host or Match line carried the block's "#". It only sets m_activeSectionEntry when neither mode is on. In handleLine, a line that lacks its "#" inside a block and carries a non-section key is routed to the last obeyed section. A commented option line falls through and is treated as an option of m_sectionEntry, whatever that happens to be. If the block has not reached its section line yet, that is the section before the block, which may be one ssh obeys. Once the file is written back, the option loses its "#" and becomes live.

The root problem is that the reader does not track which section the current block itself opened. I need one pointer, m_blockEntry, declared in the header. It holds the section opened by a commented Host or Match line inside the current block. A commented option line is only read un-commented when m_sectionEntry is that entry. In every other case it stays a comment, kept verbatim with its "#" in m_comment. That covers a block whose section line has not come yet, where m_blockEntry is still null. It also covers a block whose latest section is one ssh obeys. I prefer this to checking m_activeSectionEntry, because the active section can legitimately be opened inside the block. Comparing against it would not tell the two cases apart.

In newEntry, whether a section counts as commented should depend on the line, not only on the mode. It is commented when a mode is on and the line is not activeInBlock. Only a commented section gets the inactive flag and the template key, and it becomes m_blockEntry. Any other section becomes m_activeSectionEntry, so an uncommented Host inside a disabled block is read as a normal section.

Both markers share one case. Each toggle resets m_blockEntry, so a section from a previous block never swallows the comments of the next one. When both modes end up off and m_sectionEntry is not the active section, I point m_sectionEntry back at m_activeSectionEntry and call refreshOptionGroups. ssh resumes the last section it obeys after a commented block, so lines after the closing marker belong there. I only restore when both modes are off, so a template marker inside a disabled block, or the reverse, does not end the outer block early.

finish also needs attention. Trailing comments used to go to keepLeftoverComment whenever m_currentEntry was m_global or a group. That loses their place when the last thing read is inside an option group of a real section. Now the current entry still wins if it is a plain entry. Otherwise the comments go to m_sectionEntry if that is not m_global. Only a file without any section keeps them as leftovers.

Tests should read and re-save files covering these cases. First, a disabled block whose commented option precedes its Host line, which must round-trip as a comment. Second, an uncommented Host inside a template block, which must be neither template nor inactive. Third, a commented option after such an uncommented Host, which must stay commented. Fourth, options after a closing marker, which must land in the last active section. Fifth, trailing comments after a section's last option. Nested template and disabled markers deserve a case too.